The shell tests have grown heavier than they need to be. The event-loop test re-checks a timer that keeps rescheduling itself, which adds length without guarding much. The file's header comment lists every area it covers, and that list drifts as tests change. The loop test should stay lean but still prove that a timer pending when the loop is destroyed never runs.

Inside its scope, the QtEventLoop test first checks task order and timers by delay. It then builds a `std::function` called `again` that reschedules itself through `loop.schedule(Milliseconds(1), again)` until `fired` reaches 3. It waits for that, schedules one more timer that would set `fired` to 100, and after the scope and `QTest::qWait(20)` expects `fired` to be 3. The part that matters is the final guarantee: a timer still pending dies with the loop. The self-rescheduling chain mostly repeats the ordering checks just above, where a nested item already shows up, and it makes the real assertion hard to pick out.

I'll keep only the pending timer, which now increments `fired`, and expect `fired` to be 0 after the wait. This depends on `fired` starting at zero and not being touched earlier in the test; I still need to check where it is declared. Nothing processes events between that schedule and the end of the scope, so the loop is destroyed before the 1 ms timer can run. Any firing during the 20 ms wait would then mean the loop leaked its timer. I'll also shorten the header comment so it no longer lists each area the file covers, in line with the other GUI test files being trimmed alongside it.